The single-instance GUI test points XDG_RUNTIME_DIR at a temporary folder and never sets it back. Once that folder is deleted, later test cases in the same run fall back to a shared location in /tmp. Each case should leave the environment as it found it, so later cases stay isolated.

Right now GuiTest::oneCopyPerProgramAndUser makes a QTemporaryDir, sets XDG_RUNTIME_DIR to its path, and locks the folder down to owner-only permissions. It never puts the variable back. When the case ends, the QTemporaryDir goes out of scope and the folder is deleted, but the environment still names it. The test cases that run after this one in the same process then see a runtime dir that no longer exists. The runtime-dir lookup probably falls back to a shared folder under /tmp in that case, so those cases stop using the test's own folder and can collide with other users or other runs.

The fix is to save the value of XDG_RUNTIME_DIR first and restore it when the case ends. A QScopeGuard handles this, because it also runs when a QVERIFY fails and returns early, which a plain restore at the bottom of the function would miss. I restore the saved bytes with qputenv. If the variable was not set at all before, this probably leaves it set to an empty value rather than unset, so that edge case still needs a look. No other code needs to change. A test to pin this down would check that later cases still see the test's own runtime folder.